The rows table in the TextTest integer-conversion test packs several cases onto each line in hand-aligned columns. That is hard to scan, and adding or reordering a case forces the whole block to be realigned. I want one case per line so the table reads cleanly and future edits touch only the relevant line.

Right now the rows table in IntegerConversionFollowsRuntimeRules groups two or three {input, ok, value} entries per line and pads them into columns. Long entries such as "2147483647" and "-2147483648" already break the column pattern, so the layout is uneven and a formatter would probably keep reflowing it. Putting each row on its own line removes the column alignment entirely. Each case then stands alone in reviews, and a new case is a single-line addition.

This is a formatting change only, so every entry has to be kept exactly. The expected values must stay as they are, including INT32_MIN for "-2147483648" and -1 for "$FFFFFFFF". The order stays the same, from "0" through "1.5", and the trailing comma stays. The loop over rows and the Row struct are untouched. Nothing else needs adjusting, and the test should pass exactly as before, since the behaviour it pins down is unchanged. I keep the brace-per-row style rather than adding comments or splitting the table into valid and invalid groups, because regrouping would mix content decisions into a layout change.